Today the brute-force scan returns its per-row statistics as strings in a string-keyed map on each result. Every scanned row converts counts to text, and the batch path cannot collect them cheaply. The scan should hand back typed hits and counters, and let the caller decide how to publish them.

MakeScanResult currently builds an api::SearchResult. It fills topk from the best rows, mapping each through rowIds. It then emplaces the scored and filtered counts into searchStats under kQueryStatsDistanceCalculateCount and kQueryStatsFilteredCount, each turned into a string by std::to_string. The batch request now carries a SearchStats slot per row. Its Deliver either copies a hit's typed stats into that slot or, when there are no slots, writes the map itself with WriteSearchStats. So the scan should stop stringifying and return api::ScoredHits, setting stats.distanceCalculateCount and stats.filteredCount directly. I don't want to keep SearchResult and parse the strings back, because that throws away the point of the change.

The topk filling stays exactly as it is. Every caller of MakeScanResult now gets ScoredHits, and each one has to pass the value through Deliver, or through a WriteSearchStats call on the single-query path. I still need to check those callers. A test should check that the hits' row ids and scores match the rowIds mapping, and that the counters come out numerically. It should also check that a request without stats slots still yields the same two map entries, with the same decimal text as before.